The PDF read-back helper and the printing tests around it do not follow the project's formatting style. Several lines run past the column limit, some short functions sit on one line, and one file's includes are out of order. Running the formatter over the test sources therefore produces changes, so a style check fails and unrelated edits pick up formatting noise in review. These sources should come out of the formatter unchanged, with no change in behaviour or test results.

Today `PdfReadBack::Run` tests the process result in a condition whose first line is too long. `ReadWords` passes the pdftotext arguments in a brace list wrapped at a wider width than the rest of the code. In `ReadFontMetrics`, the `QStringLiteral` carrying the FontDescriptor pattern starts on the same line as the regex declaration. The sibling test files have the same problem: long `arg` chains, `QVERIFY2` messages and `QCOMPARE` lists, one-line function bodies in `PrivateCups` and the CUPS test, and the system headers `sys/prctl.h` and `unistd.h` placed after `csignal` and `utility`. The probable cause is that this code was written against a wider limit, probably around 100 columns, or was never passed through the formatter.

I would rather run the formatter over all the affected test files than re-wrap lines by hand, so the result matches what the check itself produces and stays stable afterwards. The one place I look at closely is the regex. The literal has to stay byte-for-byte identical: the formatter should only move `QStringLiteral` onto its own line and leave the pattern string itself unbroken. The pdftotext arguments must stay in the same order, and the error message text built in `Run` must not change. Reordering the includes should be harmless, since those headers do not depend on each other, but I still check that the file compiles.

No new tests are needed, because nothing observable changes. The existing PDF, print-report and CUPS tests should pass exactly as before, and a second formatter run over these files should report no further changes.